The test comments speak of a "first-record cut", a term that no longer says what happens. The unit's first record is simply written out to its file at once. The comments should say that in plain words, so readers of the probe expectations aren't misled.

In the probe_cases table, the expectations for block_held_with_records_pending and the second_* failures are " one\r\n" in the file. The comments explain this with a "first-record cut", as in "what its first-record cut wrote". A reader has to know what a cut is to follow that, and it hides the plain fact: the first record goes to the file at once, and nothing after it is flushed because no unit is closed. I am rewording only the comments. The expected strings and exit codes stay as they are, because the behaviour is not changing, only how it is described.

The same term appears elsewhere. There is the header of the write-order spy test and the beamload_grid_close row, where the first record's write-out fails silently. Both need the same wording so the suite speaks one language. I should also search the project for any other "cut" wording. Since this is comment-only, no new test is needed. The existing rows already fix the " one\r\n" contents.